Opening a personnel database file that is corrupted, or that is not an SQLite database at all, gives a confusing failure partway through setup. The wanted behaviour is that the open is rejected right away, with a clear message in Portuguese that names the file and explains that it is damaged or invalid.

Today preparaFolha opens the handle, calls registraFuncoes, and goes straight into a try block that runs PRAGMA foreign_keys and, for non-durable sheets, the synchronous and journal_mode pragmas. SQLite opens files lazily, so a garbage or truncated file is often not detected at open time. The first real read of the schema then fails somewhere inside that setup. The user sees a generic ErroBanco that does not say the file itself is bad, and it is unclear whether the handle gets closed on that path. I plan to force a schema read first with SELECT count(*) FROM sqlite_master. That reliably touches the header and master page, and it runs before any pragma could hide the problem.

If that probe throws, I close h with sqlite3_close and rethrow an ErroBanco. The new message names arquivo and keeps e.mensagem() so the underlying SQLite text is not lost. I keep it as its own try block rather than folding it into the existing one, so only this failure gets the "corrompido ou não é um banco válido" wording. An empty new file should still pass, because count(*) simply returns zero. A test should write random bytes to a file, call preparaFolha, and expect an ErroBanco whose message contains the file path. It should also check that a freshly created or valid database still opens.